The end-at-once test can proceed too early. It treats the log folder as ready as soon as any non-empty journal file appears. That file may not yet hold a received CAN frame. The folder then gets frozen before the journal has the content that the end at once is meant to keep, so the test can check the wrong thing or flake. The test should wait until received frames are in the journal.

Today JournalIn scans the log folder and returns the first ".journal" entry whose file_size() is greater than zero. The test waits on that, then freezes the disk and sends the signal. A non-empty journal only proves that something was written, perhaps a header or start-up text. The property under test is that a second signal ends at once while keeping what the journal already holds. To check that, the journal must first contain received frames. Otherwise the test may freeze an almost empty file and pass or fail for the wrong reason.

I'm renaming the helper to JournalWithFramesIn and making it read each journal with ReadFile and look for the "RxD(CAN): " marker. That is the text that a logged received frame carries, and it is stricter than a size check. The WaitFor call site changes to use the new helper. Reading whole files on each poll is fine for a small test folder. Files that haven't appeared or haven't gained frames yet simply keep the wait going. The test should pin down that freezing happens only after at least one frame line has landed.